Reading order goes wrong in three common screen layouts. A file sidebar next to a code editor gets mixed row by row with the code, even when the screen clearly shows a pane border between them. Line numbers that the engine puts in a block of their own come out detached from the lines they number. Chat messages that alternate left and right may be read out of turn. We want the sidebar read in full before the editor when a visible divider separates them, but only if no text crosses it. Line numbers should stay with their lines, and alternating messages should be read in vertical order.

Today orderByLayout takes only the engine's lines. It probably leans on the engine's block numbers and on rows that share a vertical band, as the existing paragraph-and-block test suggests. That works for prose but not for the three layouts here. With no extra hint, lines on the same row are merged: the sidebar test expects "README int main() {" to come out joined once the edge can no longer be trusted. Merging is right for a single pane and wrong for a sidebar beside an editor. The engine's block numbers pull in the other direction. A gutter of line numbers in block 1 and the text in block 2 would probably be read as two runs, all the numbers first and then all the text.

The geometry of the words alone cannot tell a sidebar from a gutter. Both are narrow columns beside wider text on the same rows. The telling sign is a change of background, which the caller sees and the ordering code does not. So I want orderByLayout to take an optional list of pane edges, each with an x position and a vertical span, from whoever detected the change of ground. Content on either side of an edge is read as its own pane, left pane first. Without edges, the row-based behaviour stays, and that is what keeps the gutter numbers paired with their lines even though the engine split them into separate blocks. Splitting on wide horizontal gaps instead would break the gutter case, and it would also break the chat case, where messages sit far apart across the page but take turns down it.

The edge must be distrusted when text crosses it. A banner from x 200 to 300 runs across an edge at 250, so that edge is no real border, and ordering falls back to merging rows. I need to check the crossing against the edge's vertical span rather than the whole page. The edges in the tests span the full height, but a partial edge should only disqualify itself for words it actually overlaps. An empty input must still give an empty result.

The tests should pin these cases down. With the edge, the sidebar's three names come before the three code lines. A banner crossing the edge reverts to row merging, so the second line read is "README int main() {". Alternating left and right messages are read as Hello, Hi there, Lunch?, Sure. Gutter numbers interleave with their six-word lines even though they come from separate engine blocks.